Stage ranges are handled in several places. This file has its own private helper that joins touching ranges. The report code has its own ranges_text and its own StageRanges alias. The rating curve header defines StageRange separately again. These copies can drift apart and none of them can be tested on its own. The wanted outcome is one shared, tested way to collect stage ranges and write them out.

Today write_result_table keeps table_notes.below_zero, no_discharge and decreasing as StageRanges. It fills them through a file-local add_to_ranges. That helper extends the last range's upper end to hi when the last range's second is >= the new lo, and otherwise appends a new pair. Because the check is >=, a range that touches the last one exactly, with equal ends, is joined too. The report header defines its own StageRanges and ranges_text, and the rating curve header defines StageRange. So the same idea exists in three places. I am moving it into a shared StageRanges header in the rating namespace, with add_range, ranges_text and a ranges_in_words helper. Report.h then brings in the names with using-declarations, so its callers stay unchanged.

In this file I drop the local helper and call rating::add_range at both call sites. The arguments stay the same: the clamped-row range starts at below when the previous row was also clamped, and the decreasing range runs from below to stage. It has to keep the same joining rule, that a range whose start equals the last end is merged. Otherwise the notes would split runs of consecutive rows. A test should pin down that touching ranges join, that a separate single-stage range stays on its own, and how ranges_text and ranges_in_words format the result.